The SWF engine has no way for the embedding application to supply host services. The picture drawer used by BitmapData.draw and loadBitmap is present only when a drawing library exists. The embedder wants to pass these services in when it creates the engine. Movies loaded into levels should get the same services as the root movie. Existing callers that pass nothing should keep working.

Right now the Engine constructor takes only the movie and an EngineLimits. Everything else an engine needs it has to find for itself. The comment on drawer() says the drawer is null without a drawing library, so whether drawing works depends on what is linked in, not on the embedder. I want a ScriptHost value that the embedder hands over at construction. Engine keeps it as host_, next to movie_. It goes last in the constructor with a default of {}, so current calls such as Engine(movie) or Engine(movie, limits) still compile and work.

loadLevel is the case that is easy to miss. It builds a child Engine with the level's movie and limits_, and unless host_ is passed as well the level would quietly get an empty host. I also still need to check that drawer() really asks host_ when drawerAsked_ is false. A test should load a level and confirm that it draws through the same host as the root, and that an engine built with the default host reports no drawer.